The public selection headers export a large set of double-underscore `SEL__` functions, structs and constants: pick-space conversions, depth checks, per-kind distance routines, chain-walk steps, arc-centre markers, candidate-list helpers, scope restoration and others. These are library internals, but because they sit beside the supported `SEL_` kernels and services table, other libraries can call them, and each one becomes something we cannot change freely. Other libraries should see only the supported pick records, distance kernels, chaining queries and services table. The headers should also depend on no more of the selection model than they need.

Right now this header mixes two audiences. Part of it is the contract other libraries measure their objects with: the `SEL_` distance kernels, `SEL_z_check_s`, `SEL_dist_request_s`, the table from `SEL_ask_dist_services`, the chain-kind queries and the user-defined-object pick records. Beside that sits everything the pick engine uses internally. That includes `SEL__polygon_s`, `SEL__chain_step_s`, `SEL__nearest`, `SEL__polygon_select`, the depth-check helpers, the per-kind `SEL__dist_sq_to_*` routines, the arc-centre marker functions and the view-border flag bits. All of these are declared in a public header, the functions with `KVUI_EXPORT`. The companion headers do the same with the walk helpers (`SEL__multi_list`, `SEL__poly_list`, `SEL__check_distance`), the candidate-list sorters, the scope push and restore functions and the type-row markers.

The cause is only where these declarations live. The double underscore already marks them as private, but a public header lets any caller reach them. I want every `SEL__` declaration that outside callers have no business with taken out of these public headers. The engine's own sources will then need them from a header that is not installed; I still need to check which one fits or whether one has to be written. At the same time I switch the include from `sel.h` to `sel_model.h`. Once the internals are gone, what remains probably needs only the model types. One example is `SEL__WAS_SELECTED_AT_CENTER`, which pulled in `SEL_OBJ_AT_CENTRE`; it leaves with the rest.

One option the code suggests is to leave the declarations in place and just strip `KVUI_EXPORT`, or hide them behind `KVUI_EARLIER_API()` the way one companion header already guards a section. Neither is good enough. A declaration left in a public header still invites use, and a conditional block keeps the internals in the shipped interface. Moving them out is the cleaner line.

Some edge cases need care. A few internal names still appear in signatures that stay public. `SEL__pick_s` is one: it remains a forward declaration used by the annotation and container callbacks. Another is `SEL__area_test_context_s`, which `SEL_CON_area_test_fn_t` takes by pointer, so in the container header its full definition becomes just a forward declaration. That compiles because the callback only needs the pointer, but the area-test code must still see the full struct privately. `sel_ftn_next_in_chain` and `SEL_macro_remove_edge_cntrs` stay. Their comments begin "The same for…" and referred to the `SEL__` functions above them, so I should check that they still read sensibly. `SEL__ask_toolbar_state` and its name function stay in the UI header, and that deserves a look to confirm they are meant to remain.

Any code outside the engine that includes these headers and calls a moved function will stop compiling. I need to search the project for each moved name and either switch those callers to the supported `SEL_` entry point or conclude that they belong inside the engine. I also need to decide whether moved functions that other in-tree libraries still call must stay exported from the binary. Losing the export could turn a clean build into a link failure.

For testing, each public header should compile on its own, included first, against `sel_model.h` alone. A grep-style check should confirm that no `SEL__` function or constant is declared in the installed headers, apart from the opaque forward declarations the callbacks need. Beyond that, a full build of the engine and its dependent libraries should compile and link. An existing pick, polygon-select and chain test should behave exactly as before, since only declarations move.